Each kind of graphic window is opened through its own hook today. The graphics commands use a struct of per-graphic opener functions, and the wheel and pair-wheel openers on the base form are separate hooks with their own code enum. Each hook is installed one by one, and each command calls its own hook with its own argument list. Adding a graphic means touching several places, and nothing lists the kinds in one spot. The graphics commands (value pie and bars, previsions curve, moon phases, aspect table) should open their windows through one shared, installed description of all graphic kinds. The behaviour, including "not available" before installation, must stay the same.

Right now the Graphics result commands in this file look up a member of the static ResultGraphs() struct: valuePie, valueBars, previsionsCurve, moonPhases, aspectTable. A local installed() helper throws NotAvailableError when that std::function is empty, and otherwise returns it, and the command calls it with the form plus whatever it needs. That is (plus, minus), the series, or nothing. The header has more of these hooks in the same style, WheelWindowOpener and PairWheelOpener with their own code enum. So each window kind has its own hook, its own signature and its own install step. The mix is the real problem: there is no single list of kinds, codes, captions and constructors.

I'm replacing all of these with one WindowKind enum. The wheel and pair codes the options already store keep their values (1..4, 11..14, 21..24, 31, 32, 41..46, 51, 52). The result and time graphs get 61 and up. There is also a WindowKindRow table of kind, caption text and an open function taking one WindowRequest. The graphic-window code above this library builds the table, with makeWindow calls per kind, and installs it once. In this file each command becomes InstalledWindowKind(kind) followed by ShowWindowKind(row, request). I could have kept the per-kind std::functions and only given them a shared signature. That would still leave install and lookup scattered, and it gives nothing to iterate for captions or the default-graphic code. One request struct with optional pointers keeps every row to one function-pointer type, so the table can be constexpr.

The order of operations matters. The lookup has to happen before any work, as installed() did. ValuePie and the others must throw NotAvailableError before computing the life-area totals. PrevGraph must throw before it copies the chart and builds the series. MoonGraph must throw before it shows the date dialog. So I bind the row first, then compute. The request carries pointers to the local plus, minus and series. That is fine because the header promises the windows copy what they need and nothing is kept past the call. Each request also carries CP as the pair, since the old openers took the form and read the pair from it.

Elsewhere, the ResultGraphs declaration and its struct go away from the base form header. The wheel and pair openers and their enum are removed too, and the tValueRec forward declaration is no longer needed there. The start-up has to install GraphWindowKinds() instead of filling in each hook. Other callers of the old codes probably need a look. Tests should pin down several things. Every command throws NotAvailableError with nothing installed, and the moon command shows no dialog in that case. Installing an empty table uninstalls. FindWindowKind returns nullptr for a missing kind. Each command opens the expected window type, owned by the form, on CP, with the values or series passed through.